The logon dialog's constructor builds everything in one long run: the database hookup, the "Sicherheitskontrolle" box with name, password and "Passwort ändern", the OK and "Abbruch" buttons, tab order and focus, and finally the form's startup step. This makes it hard to read and change. It should be organized into clear, named parts while the dialog behaves exactly as before. The comment on the password field's masking should also say plainly what it does.

Right now the TSLogon constructor wires UserSQL to the secure database and its field definitions. It then creates GroupBox1 with Benutzer, Pass and Pwchange, creates OKbutton and the rest of the buttons, sets the tab order from Pwchange to OKbutton to Button2, and gives Benutzer focus. Only at the very end does it run FormCreate through ui::guarded. Nothing is broken. The body is just one block that mixes several concerns, so finding where the sign-on fields end and the buttons begin takes reading.

I'll keep the database setup in the constructor and move the widget building into two private helpers. One builds the sign-on group box and the other builds the buttons, tab order and initial focus. Both get short comments in the header. The constructor will call them in that order and then call FormCreate, still through ui::guarded. The order matters. The tab-order calls refer to Pwchange, so the box must exist before the buttons part runs, and FormCreate must still run last, after every widget exists and Benutzer has focus. Splitting by visual area rather than by widget type follows how the dialog is laid out and how the code already groups itself.

While I'm there, I'll reword the comment on Pass so it says that each character shows as "?" until FormCreate sets the logon's own mask. A test should pin down that the widgets exist under their object names, that the tab order and Benutzer's focus are unchanged, and that FormCreate still sees a fully built dialog.